The boot flash device, the Bluetooth module and the PIC loader each keep their own copy of the code that writes a state file beside the old one and renames it over. The three copies should share one routine that replaces a host file whole, so that the never-torn guarantee lives in one place and cannot drift between devices.

Today StoreWrites builds the block text into a stream. It then creates the parent folders and writes the text to writesFile_ plus ".new" with ofstream. It removes that temporary file if the write fails, and otherwise renames it over writesFile_, removing the temporary if the rename fails. StoreFirmware and StoreFlash do the same thing with raw byte vectors. The repetition is the problem: any fix to the replace step has to be made three times.

I will add a shared helper, ReplaceHostFile, in a new HostFile header. It takes a path, a data pointer and a size, so byte vectors and the string from text.str() both fit. Each caller passes its data in. I will keep the comments about whole files, reworded. Each file also drops the cstdio include, since the helper owns the remove and rename calls now. A test should show that a replace that fails midway leaves the old file untouched and no ".new" file behind.